The recording-name helpers and their tests keep single-line switch cases and loop bodies, and the test tables are column-aligned by hand. This is inconsistent with the project's formatting style. The code should be brought into that style with behaviour left untouched, so reviews show only real changes.

In imageExtension and domeFaceName, each case label shares its line with the return. That puts a long concatenation such as the FrameThenFace name on the same line as its label, which reads poorly and differs from how the formatter lays things out elsewhere. The tests have the same problem. Loop bodies sit on the loop line, and the durations table in the FlightLog test is aligned by hand with uneven padding. This is purely a formatting mismatch. Nothing about the names or extensions is wrong.

I move every return onto its own line below its case label. In the tests I break long loop bodies and expectations onto continuation lines and re-pad the table columns. This is how the formatter wants it, and it is simpler than loosening the style settings for these files. The returned strings, the defaults (".png" and the base-plus-face-part form) and the "%05d" frame number stay exactly as they are. The existing tests, such as EveryDomeFaceInEveryStyle and the RecorderTest file checks, should pass unchanged, since they pin down the actual names.